The serial link turns its own failures straight into finished message-box text: the wording, the title, the icon and the cursor restore. Port-lost, overrun, no-reply and no-connection errors therefore arrive only as prose. The CLI, the GUI port probe and the port menu each build their own "could not open" text. Firmware transfer reaches through the link to get at the message service. I want the link to report what went wrong as structured failures, with one place that turns them into text. The command-line tool, dry-run and flash should keep showing the same messages under their own title.

Today the CLI's Session builds a StreamMessages and hands it straight to Link, then calls link_.setApplicationTitle("meridan-cli") so overrun and receive-overflow boxes carry the program name. When the port fails to open, Session::openPort writes its own message from text::portOpenFailed with the device name and errorText, under text::ComPortError. cmdDryRun wires a Link to StreamMessages in the same way. Flash builds FirmwareTransfer from the link and the progress view, and the transfer reaches its message service through link_.messages().

The Link is changing to take a LinkReporter, not a MessageService, and it loses its messages() accessor. Its failures become LinkError values plus a device name. This file has to follow. I put a LinkMessages between messages_ and link_, built from the stream and the title "meridan-cli". The title then lives in the reporter and the setApplicationTitle call goes away. Member order matters here. reporter_ must be declared after messages_ and before link_, because the initializer list binds link_ to it. The member declarations have to match that order, or link_ would hold a reference to a reporter that is not yet built.

For the open failure I could keep building the text here. Instead I ask link_.openFailure() for a LinkFailure and pass it to reporter_.report, the same route the GUI's com_Click uses. Open-failure wording then comes from one place. The exit code still depends on port_.openFailure() being BadDevicePath or not, and that is unchanged. FirmwareTransfer now needs the MessageService passed in, so Session gets a messages() accessor and cmdFlash passes session.messages(). Dry-run gets its own LinkMessages with the same title, so its output stays consistent with a real session.

A test should pin down a few outputs. An open failure in the CLI should still print the device and the reason and return ExitBadInput or ExitPortUnavailable as before. An overrun during dry-run or a real session should appear under the "meridan-cli" title. A flash that hits a transfer error should still print its message through the stream. Whether the cursor restore still happens for link failures depends on LinkMessages, which needs a look.